Three places that launch child processes each carry their own private copy of the same helper. It turns a list of strings into the null-terminated pointer array that exec-style calls expect. Keeping three identical copies invites drift and repeats the same const-cast trick in each. I want one shared helper that every launcher uses, with no change in how programs are started.

Right now this file defines `nullTerminated` in its anonymous namespace. It collects `c_str()` pointers from a vector of strings, casts away const and appends a trailing nullptr. `run` uses it to build the argument and environment arrays it passes to `posix_spawn`. The Process code and the spawn helper that sets up process groups have word-for-word copies. I will move the helper into Foundation as `Foundation::execArray`, since Foundation is already shared by these parts and is the natural home. Each call site then includes `Foundation/ExecArray.h` and drops its local copy.

The behaviour must match exactly. It returns a `std::vector<char*>` with one entry per string plus a final nullptr, and the pointers borrow from the input strings. Callers must therefore keep their vectors alive until the spawn or exec call. `arguments` and `launch.environment` already outlive the `posix_spawn` call here. A test should check that an empty input gives a single nullptr, and that entries point at the original strings in order.